Every pelmux command assembles the JSON for a failed driver call on its own, building the same "result"/"error" pair by hand over and over, and success entries separately. The output shape should be identical across commands and defined in a single place, so it cannot drift as commands are added.

In this file, printFailure builds a JSON object from the cast result code and Varnholt::GetErrorStringA. runAverage pushes one of two hand-written sample objects: on success it holds second, result 0 and lux; on failure it holds second, the result code and the error string. The same literals appear in the voltage, identity, battery and private commands, so one spelling mistake would quietly split the format. I will use the shared helpers: failure(result) for the error-only object, and outcome(result, {{"lux", lux}}) for an entry that carries the payload on success and the error on failure. runAverage then builds a single push, adds "second" to the pushed entry, and keeps its branch only for console text and allRead.

I am assuming outcome() leaves out lux on failure, as the old failure sample did. That needs checking against its definition. A test should pin down the JSON for one successful second and one failed second, key by key. It should also pin printFailure's output, so that consumers see no change in the shape.